Murmex cannot open a saved game that is named on the command line. It always starts with no game loaded, and the player has to open the load panel by hand. Launching the program with a game file as its argument should load that game as soon as the window appears, with the title showing the game name.

Today laden_Click hides the load panel and reads the path held in load.file_komplett. It returns early if the path is empty or ends in readme.txt or optionen.txt. If reading fails, it shows a critical message box containing the path and the problem. Otherwise it applies the game and puts the game name into m.title. It returns void, so a caller cannot tell a real load from an ignored or failed one. A start-up path that reuses this routine needs that answer, probably so it can fall back to the normal fresh start when nothing was loaded.

I prefer returning bool over copying the checks and the error message into a separate start-up loader. With one routine, the filters and the error text stay identical for clicks and for command-line loads. Existing click handlers can simply ignore the result. The start-up code also needs a way to put the path into the panel's fields before calling. That code and the window hook still need wiring, and I will check that they do. Tests should cover that an empty path or readme.txt returns false, that an unreadable file returns false after the message, and that a valid game returns true and updates the title.